The account form (TformKonto) still writes its own SQL. It queries the Buchungsbereiche table to fill the bank drop-down for direct debit, and the archive's Textschluessel table to list an account's text keys. The general-ledger account form runs the same text-key query, copied almost word for word. These lookups should live once in the shared booking and accounts modules so the forms only show data, and the duplicated query should go away. The drop-down and the text-key list should look exactly as they do today.

Right now maskeLeeren clears cbZVBank, adds the "< keine Belegung >" entry with value 0, and then runs a raw SELECT * on Buchungsbereiche, filtered on Bereichsart=2 and Aktiv<>0. It adds each Bezeichnung with its BereichID as the item data. formularEintragen, for accounts that are not new, queries Textschluessel in the archive for the current Konto, ordered by TSName, and adds each row as TSName, two spaces, then Buchungstext. TformSachkonto has the same text-key loop. The accounts and booking modules already hold the other storage access for these tables, such as GeldkontoLaden and TextschluesselAnwenden. The obvious fix is to move the queries there.

I will add a function in the booking Textschluessel unit that returns a QStringList built from the same query, with the same ordering and the same two-space format. The forms can then call addItems directly. For the banks I will add a function in Buchungsbereiche that returns (BereichID, Bezeichnung) pairs and select only those two columns instead of *. The form still adds the placeholder first and sets index 0 afterwards. The two headers need the new declarations and includes, and TformSachkonto switches to the same helper.

I returning plain values rather than an open query object so the forms no longer depend on storage::Abfrage. A test should check that only active banks of Bereichsart 2 are returned and that their IDs match. It should also check that text keys come back sorted by TSName in the exact "name  text" format, and that an account with no keys gives an empty list.